A changed-block backup of a large disk is slower than it needs to be. For each batch of chunks, the reader first waits for the host to hash the batch. Only then do the readers transfer it. While the host hashes, the transfer streams sit idle, and while they transfer, the host sits idle. The host should be hashing the next batch while the current one is read, so the two overlap. A stop or a dropped SSH connection during hashing must still end the run cleanly: stopped or failed, nothing kept, no server left behind.

Right now the batch loop in readDisk slices todo into runs of kDigestBatch indexes. When a digest function is set, it calls digest(batch) on the feeding thread and blocks until the host answers. Only after that does it build the work items and hand them to the reader threads. The host's hashing and the readers' transfers therefore alternate strictly. Each batch costs the hash time plus the transfer time, when it could cost roughly the larger of the two.

The fix is to ask for the next batch's digest on its own thread as soon as the current answer is in, then take that answer at the top of the next iteration. I want a small object that owns the thread and the result slot. Its constructor starts a std::jthread that runs the function on a copy of the indexes and puts the outcome in an optional, and take() joins the thread and moves the result out. The member order matters here. The optional must be declared before the jthread, so it exists before the thread writes to it and is destroyed only after the jthread's destructor has joined.

I considered pushing the digest into the reader pool, or keeping a queue of pending digests several batches deep. One batch of look-ahead already overlaps the two costs, and it keeps the ordering obvious: the feeder still handles batches strictly in sequence. A deeper pipeline would add more state and give little more gain. I'm also pulling the batch slicing into a small lambda, since it is now needed both for the current batch and for the one ahead.

Edge cases. The first batch has nothing prefetched, so it still calls digest directly. The next digest starts only if the current answer succeeded and there is another batch, so an error or the last batch starts nothing. After take() I reset the pointer at once, because take() may only be called once. The harder case is an early exit. work.goOn() can turn false, or an error can return out of the loop, while a prefetch is still running. The owning pointer is declared after the readers' Join guard, so it is destroyed first: the digest thread is joined before the queue closes and the readers are joined. That exit still waits for the host's digest call to come back. I need to check that the digest function ends promptly when the connection drops or a stop is requested, and that it tolerates being called from a thread other than the feeder while the readers are working. It is copied into the thread's lambda, so what it captures needs a look too.

Nothing else in the read path needs to change. The final summary log and a few long lines get reflowed while I'm in the file, with no change in behaviour.

The stop and dropped-connection test should now act at the moment the host is hashing, not once bytes have been read. I'll wait for the "scsi0: 4 chunks to look at" log line with the host slowed down, so the timing is certain, and fold the two scenarios into one table of cases. For a stop, the run should end "stopped" with the user-stop message. For a killed sshd, it should end "failed" with "ssh connection lost". In both cases no manifest should be kept, no nbd server should remain, and the following run should still work.